The buffered read window used to read shapefile data and attribute tables only borrows a file descriptor. Every caller has to open the file, wrap the descriptor in a separate closer and check it before building the window. The attribute-table reader and the shapefile index writer both repeat this pairing, and other readers that want the same window would have to repeat it again. The window should be made from a file path and should open and close the file itself. A missing or unreadable file should make the window report that it is not open, with nothing left for the caller to clean up.

Right now CReadWindow takes a raw int descriptor, fstats it and, if that works, records the size and allocates its WindowSize buffer. It never closes the descriptor. Closing is left to a small CFileDescriptor wrapper. ReadAttributeTable and WriteShapefileIndex each open the path with O_RDONLY | O_CLOEXEC, hold the result in that wrapper, return false on a negative descriptor, and only then build the window. That is two objects and two checks for one job. The vertex-estimate path the memory reservation now relies on will probably want the same kind of reader, which would mean a third copy of the pattern.

I'll have the window own its descriptor. The constructor will take the path and open the file in the member initializer. The body will fstat only when the descriptor is non-negative, and a destructor will close it when it is non-negative. Copying has to be deleted, because two copies would close the same descriptor twice. Declaring the copy operations deleted also keeps the compiler from generating move operations, which suits a type that is only ever used on the stack. With the window owning the descriptor, CFileDescriptor has no users left, so it goes. I could keep the wrapper and give the window a factory, but that keeps two owners of the same lifetime when one is enough. IsOpen stays the single test. It is false when open fails and false when fstat fails, so callers need only that one check.

In WriteShapefileIndex the old code checked the descriptor and the shx pointer first and only tested window.IsOpen() inside the final expression, after setting up the hooks. Now the window gets built first and its IsOpen is checked together with the null shx, so a failed open or fstat returns before any hooks are installed. The return expression then no longer needs IsOpen in it. The result should be the same as before, since the old expression short-circuited on IsOpen before calling SHPRestoreSHX.

There are two edge cases to check. When the open fails, the destructor must not call close on -1. When open succeeds but fstat fails, the descriptor must still be closed. Tests should pin down that a missing attribute file makes ReadAttributeTable return false, and that a missing shape file or a null shx makes WriteShapefileIndex return false. They should also check that the index is still written correctly, and that many repeated calls leave no descriptors open.